The editor is getting a general command type for document changes, living in the `pw` namespace under the plain name `Command`. The command-line front end already uses `Command` as a short local alias for `CommandLine::Command`, the enum of command-line actions. Once the editor header brings in the new type, the two names clash and the command-line code no longer builds cleanly. The command-line front end should keep working exactly as it does now, with every flag, error message and dispatch unchanged. The only fix wanted is for it to stop colliding with the editor's command type.

This file keeps an alias, `using Command = CommandLine::Command;`, inside an anonymous namespace nested in `pw`. It uses that alias throughout. `commandFlag` maps each enum value to its flag text. `drawsPictures` and `runHeadless` branch on export kinds. The `setCommand` lambda and the post-parse checks in `parseCommandLine` use it, and so does the dispatch switch in `runCommandLine`. None of this was a problem while `Command` meant nothing else in `pw`.

The editor is moving to a single `execute(Command cmd)` entry point, with the type coming from `core/command.h`, and the editor header now includes that header. This file works with `Editor` (`ed.doc`, `ed.options`), so it probably includes that header and therefore sees `pw::Command`. Members of an anonymous namespace are visible in the enclosing namespace as if through a using-directive. `parseCommandLine` is defined in `pw` itself, outside the anonymous block, so an unqualified `Command` there finds both `pw::Command` and the alias, and the lookup is ambiguous. Inside the anonymous namespace the inner alias would win quietly, which is arguably worse for a reader. So the alias has to go by a different name.

The code suggests a few other options. I could write `CommandLine::Command` everywhere. That works, but it is noisy in the long case lists and comparisons. I could instead rename the new core type, but `Command` is the right name for the editor-wide concept, and this file is the narrow, local user. Moving the alias elsewhere does not help, because the anonymous namespace leaks into `pw` either way. So I rename the alias to `CliCommand` and update every use in this file. The switch over enum values and the string literals stay as they are.

This is purely a spelling change, so I check that nothing else moves with it. The `commandFlag` mapping still returns the same flags, with `kEditor` falling through to the empty string. The combination errors in `setCommand` ("cannot be combined with") stay. So do the "needs a scene file" and "takes no scene file" checks and the `--object`/`--camera`/`--canvas` restrictions. The `default:` branch in `runCommandLine` still routes to `runHeadless`. The switches still list the same enumerators as before, so any exhaustiveness warnings behave as before. I also need to catch every occurrence, including the ones in lambdas and the trailing `kEditor` case. A missed one would resolve to `pw::Command` rather than the enum and fail to compile. After the rename the old name should not appear unqualified anywhere in the file.

Elsewhere, the editor's old `documentChanged` and `changeRecorded` hooks are being replaced by `execute`, `observe` and `unobserve`, so callers of those hooks need updating. That work belongs to the editor side. I should still check whether this file calls `documentChanged` anywhere, for example in the headless paths. I don't expect it to, since the headless commands load, save and export rather than edit. Any other file with a similarly named alias or a `using namespace` that pulls in both names probably needs the same treatment and is worth a search.

For tests, the point is that behaviour is identical. The existing command-line parsing tests should pass unchanged. That covers each flag selecting the right action, conflicting commands reporting the earlier flag's name, and scene-file requirements per command. The real guard is that the file compiles with the editor header, which now includes `core/command.h`, in the same translation unit. A build of the front end together with the parse tests is the check that matters.